The data table window has no registered opener, so the shared open mechanism cannot bring it up. Menu actions and other callers that go through it do nothing. The data view should open through the same central path as every other window.

At present the opener registry's install function only marks itself installed and fetches the shared Openers struct. Its body holds just a comment showing the one-line-per-window pattern, so every slot, including DataView, stays empty. Open is handed an empty function for the data view, so nothing appears. The fix is to fill that slot with a lambda that calls frmData::ShowDataTable, passing the title from DataWindowTitle. That means including the DataView and frmData headers here, as the file's comment says each owner should.

One catch is that frmData pulls in Qt. Qt defines "slots" as a keyword macro, which breaks the existing static variable named slots in openers(). I rename it to something neutral and leave a short note so nobody renames it back. I use a name rather than QT_NO_KEYWORDS because a project-wide flag would probably touch other code. A test should check that after InstallOpeners the DataView slot is set and that calling Open with it shows the table.